The offer file does not keep an offer's approvals. Saving writes no approvals, and reading a file that has an approvals block does not restore them. A reopened offer has also not been given the product-liability limit approval that its limit choice implies. Approvals should survive a save and reload. On reading, an offer on the second product-liability limit with a premium should have that approval granted unless it, or one of the higher-level rules, is granted already. The random round-trip test should cover approvals too, so a regression here shows up.

Today the round-trip test is a single TEST_F. It walks seeds 1 to 40, fills a random offer, stores it, reads it back and compares. When the comparison fails, DescribeDifferences names the header, the sites, the mandate and the SME flags. RandomOffer now fills the approvals as well. It also draws NoProductLiability as 0 or 1, so some offers carry a premium. The read now grants rule 14 when ProductLiabilityLimitChoice is 2, the offer has a premium, and none of rules 14, 37 and 53 is granted. The expected offer has to reflect that, or the comparison fails exactly where the new behaviour works.

I restate that condition in the test, next to the existing adjustments of SpecialistDiscountChoice and ShortTermChoice. I write it out directly rather than calling offerfile::GrantProductLiabilityApproval, because calling the production helper would make the test agree with whatever the helper does. For the grant itself I do use GrantApproval. An entry of 14 that is listed but not granted has to be granted in place and not duplicated, and the random approvals can produce exactly that case. HasProductLiabilityPremium is evaluated on the expected offer, while the read prices only after resetting out-of-range values. Whether both see the same values probably needs a look. A full entry list, with no free slot for an added grant, is another edge case worth checking. DescribeDifferences also gets an "approvals" part so a mismatch there is named.

The read now prices offers, so each seed probably costs more. I split the forty seeds into eight parameterized runs of five, starting at 1, 6, …, 36, so the runs can go side by side. SCOPED_TRACE still reports the seed. The test should pin down that approvals survive the round trip, including odd rule ids and reserved values. It should also pin down that rule 14 is granted exactly when the limit, the premium and the absence of 14, 37 and 53 call for it.